Several GUI test sources, including the scan-page test with the merge-list scenario, do not match what the project's code formatter produces. Some assertions run past the line-length limit, while others are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files and buries real edits in noise. The test files should match the formatter's output exactly, with no change in test behaviour.

Right now the merge-order assertion in RowsDraggedOutOfTheResultsAreMergedInListOrder is a single long ASSERT_EQ on displayedIds. The message-box check with the Chinese "merged into" text is also too long for one line. The byte comparison on readFile is the opposite case: it is split across two lines although it fits on one. The other test files have the same pattern. There are overlong prompt and regex lines, aggregate initialisers that the formatter would lay out one field per line, and trailing comments that are out of alignment. These files were probably edited by hand without running the formatter. I will run the formatter over the tests instead of rewrapping lines myself. That keeps the result stable: if someone reformats the files later, nothing changes again.

Nothing in this should change meaning. String literals stay whole and only move to a new line after a comma or an opening parenthesis. The UTF-8 Chinese text is not split, so the texts the tests expect from message boxes and prompts stay byte-for-byte the same. The expected ID lists and the order of the concatenated stored(...) bytes also stay untouched. The real check is afterwards: the suites should still pass unchanged, and a second formatter run over these files should leave them as they are.